The switch statements in keySuitsSchemes and cipherAuthFor are laid out inconsistently. Some case labels put a one-line return on the next line, while the multi-statement EC block spans several lines. This makes these small key-type lookup tables harder to scan and out of step with how the project's formatter lays out short case labels. The goal is a purely cosmetic cleanup that changes no behaviour.

In keySuitsSchemes, several cases consist of a single return: RSA_PSS, ED25519, ED448 and default. Each of these currently puts the return on its own indented line under the label. cipherAuthFor does the same for RSA, for the EC/ED25519/ED448 fallthrough group, and for default. I want each single-return case to sit on the same line as its label, so both functions read as compact tables mapping key type to result.

Some cases stay multi-line: the RSA case in keySuitsSchemes, which has two statements, and the braced EC block with its local own variable. Those are left alone. In the fallthrough group in cipherAuthFor, EC and ED25519 remain bare labels, and only the last label, ED448, takes the return. That keeps the fallthrough readable and unchanged in meaning.

Nothing about the results changes. The scheme codes, NID_auth_rsa, NID_auth_ecdsa and NID_undef all stay exactly as they are, and no conditions move. That means no new test is needed. Existing tests covering RSA, RSA-PSS, EC, Ed25519 and Ed448 keys under TLS 1.2 and 1.3 should still pass untouched. It is probably worth checking whether the formatter config needs AllowShortCaseLabelsOnASingleLine, so this style doesn't get reverted by the next format run.